The colour swatch button is declared and implemented inside the colours property page. So no other dialog or page can show a colour-filled button without copying that code or pulling in the whole page. The swatch should be a standalone, reusable widget with the same look and behaviour.

Right now CColorSwatch lives in the colours page header, next to CColorsPage. It is a QPushButton subclass that keeps an m_color. SetColor stores the colour and calls update(). Its paintEvent draws the normal push-button bevel with QStylePainter, then fills the SE_PushButtonContents rectangle with the colour. Because the class sits in the page's header and source, anything that wants a swatch has to include the page, which is the wrong dependency. I'm moving the class as-is into its own ui/ColorSwatch header and source. I'm not rewriting it, for example as a QToolButton with an icon, because its look is already settled.

The page header then includes ui/ColorSwatch.h instead of QPushButton. The page source drops QPainter, QStyleOptionButton and QStylePainter, because only the swatch used them. The new source file has to be added to the build, and since the class has Q_OBJECT it has to go through moc. After the move, a build plus a quick look should show swatches that paint exactly as before and repaint after SetColor.